When the owner of the device worker moves it to a thread, lets that thread finish, and then deletes the worker itself, Qt prints warnings during the delete. Owners should be able to tear the worker down in that order without any warnings. The live-event tests should also cover two more codes: a text event must reach its signal and the trace, and a signal-strength event must not crash.

The worker's constructor starts `pollTimer` and connects it to `processReadEvents`. After `moveToThread`, that timer belongs to the worker thread. If the thread ends and the owner then runs `delete` from its own thread, the timer is still running and has to be torn down from a foreign thread, which probably makes Qt warn. The CLI session avoided this by hooking `QThread::finished` to `deleteLater`, but that forces one teardown order on every owner. I would rather have the worker stop its own timer when its thread finishes. The constructor runs before the move, so I queue the connection setup. Once it runs on the new thread, `QThread::currentThread()` is the right thread, and a direct connection from its `finished` signal to `QTimer::stop` runs on that thread as it ends.

The test installs a message handler that collects every non-debug message. It creates a worker with no parent, moves it to a local `QThread`, starts the thread, and makes a blocking queued call into it. The blocking call ensures the earlier queued setup has already run. Then the test quits and waits on the thread, deletes the worker, restores the previous handler, and expects no warnings. Next to this I extend the live-event test. Code 1 must emit `textEventRead` once, with non-empty text that also appears in the trace. Code 15, signal strength, has no signal of its own, so the test only calls it.